Reading a data file's lamps for the life statistics goes over every reading in time order. This can take a long while, and it reports no progress and cannot be cancelled. The long-work dialog should show how far it has got and let the user stop it, as other scans already do.

Right now feedReadings passes each time-ordered reading to LampLifeTracker through ReadingScan::forEach and gives no progress object. readLamps calls it with no way to hand one in. The scan already takes a WorkProgress in the other file, so the cause is only that these two entry points never forward it. I will add an optional WorkProgress* to both, defaulting to nullptr so current callers still build and behave the same, and readLamps will pass it on to feedReadings. A forward declaration of WorkProgress in the header is enough. Callers that run under LongWork will still need a look so they actually supply the pointer.

A caller may scan the readings more than once, for example serial numbers first and then readings, or several files. In that case done() has to restart for each pass, and that is why beginPass exists on WorkProgress. It is also why the dialog refreshes once before it is first shown, so it never flashes stale numbers. A test should check that cancelling during readLamps throws WorkCancelled, and that passing nullptr gives the same lamps as before.